The main window has one fixed size, set in twips and scaled to pixels. On a small screen, or with a large display scale, it overflows the screen. The lower controls and the status bar end up out of reach, and the user cannot resize the window. The window should fit the free room of its screen and stay usable: its controls reachable by scrolling, the status bar always visible. The program should also show its own icon.

Today the constructor calls setFixedSize(Px(kLarghezza), Px(kAltezza)) on the whole window, and the controls hang directly off it. The window's pixel size follows from the twip design and scala_. Nothing compares it with the screen's available geometry, so a small or heavily scaled display crops it and leaves nothing to scroll. I want to keep the designed layout untouched. So the controls go into a client area that always has the designed size up to the top of the status bar, held in a frameless, non-focusable QScrollArea. A vertical layout stacks that scroll area above statusBar1_, so the status bar stays in sight. Then AdattaA(QSize spazio) decides. If the designed size fits, it fixes the window at that size exactly as now. Otherwise it takes what room there is and lets the user resize. The header needs QScrollArea and QIcon forward declarations and the two new members.

The tricky edge is scroll bars. A vertical bar eats width and may force a horizontal one, and the reverse, so the size I pick has to account for PM_ScrollBarExtent in both directions. A private AdattaAlloSchermo applies this to the screen the window is on, and probably needs to run again when that screen changes. Separately, I declare IconaProgramma() here so the window and the application setup can share the icon, and fuocoDaClic_ tracks a click-given focus until the click ends. A test should call AdattaA with a size that fits, expecting the fixed designed size, and with one that is too small on one axis, expecting a window no bigger than the room with the status bar still visible.